Replace All, Flash Fill, paste, Fill Down/Right and the ribbon fill commands each build their own undoable edit from a list of cell writes, with the same code written out five times. The copies have already drifted: only the fill variants can clear a cell. I want every bulk cell write to go through one shared path, so these commands behave the same way under undo and redo.

Today `replaceAll` collects its results as a vector of address and `CellRecord` pairs. It then builds a `SheetEditor::Change` by hand: it sets `operation` to "replace", copies the addresses into `changed`, and captures the whole vector by copy in a `mutate` lambda that calls `cells.set` for each entry. `runFlashFill` and `pasteText` do the same thing. `fill` and the ribbon command use a `FillWrites` list whose records are optional, so an empty entry calls `cells.remove`. I will add one static helper on `SheetEditor` that takes an operation name and a `FillWrites` by value, and returns a `Change` by value. It moves the writes into the lambda, which avoids the extra copy. It is static because it reads no editor state. Returning the `Change` lets the ribbon caller still set `layoutChanged` afterwards. Switching `replaceAll`'s list to `FillWrites` lets plain records go into the optional slot, so replace, flash fill and paste keep their set-only behaviour.

One ordering detail matters. `n` must be read from `writes.size()` before the writes are moved into the helper, or the "All done" count would be wrong. Tests should check:
- the replacement count in the message;
- that undo after Replace All restores the old cells;
- that Fill Down still clears target cells when the source cell is empty.